A push button that carries a drop-down menu can only do one thing today: clicking it always opens the menu, so it can't also act as an ordinary button. Users want split buttons. The face of such a button fires the button's own command. A separate arrow at the right end opens the menu, and the button's mnemonic should count as a click on that arrow. Optionally, the command picked from the menu should become the button's command, along with its text and icon. When these buttons sit in a tool bar, they should also behave like native drop-downs:
- sliding the mouse across them while a menu is open moves to the next one;
- they appear in the bar's overflow menu.

At present the button's whole client area is a single target. HitTestCursor only answers whether the cursor is over the window, returning 0 or 1. OnClick takes just a keyboard flag, so nothing downstream can tell which part of the button was activated. A button with m_menu always goes to TrackDropDownMenu, and the chosen command goes to the parent unchanged. The button never remembers what was picked.

I'm adding option bits to the existing state byte: STATE_SPLIT_ARROW and STATE_TAKE_OVER_COMMAND take 0x40 and 0x80. That fills the byte, so the "also take text and icon" option goes into a new m_bStateEx byte rather than widening m_bState and disturbing every caller of GetState. Geometry lives in one place, GetButtonRects. It returns the client rect less the arrow as the main part, and an arrow part sized from the drop-down glyph's width plus 6, clamped so it never starts left of the client area. The arrow is empty when the split option is off. HitTestCursor then returns an e_part value with PART_NONE = 0 and PART_MAIN = 1, so existing truthiness checks keep working. An unsplit button still reports PART_MAIN everywhere, which matches the old 1.

OnClick gains a bArrowPart parameter. The keyboard path in PreTranslateMessage passes false, and the hyperlink button's override has to follow the new signature and forward the flag. Other overrides in the project may exist and still need a look. The mnemonic should count as an arrow click so that Alt+key on a split button opens the menu. For take-over, I'm adding TakeOverCommand, which rewrites the control id and, when asked, pulls the text and icon from the command manager.

I'm also adding FindMenuOwner, which resolves where menu commands go and reports the dock alignment so the popup opens on the correct side. That lookup is why the tool bar, control bar and mini-frame headers come in. A static PaintOnPopup lets the open menu draw the button face joined to it. m_nMenuLeftAreaWidth feeds the popup's left area.

For tool bars, WM_MOUSEMOVE while CExtToolControlBar::g_bMenuTracking is set and the parent is a tool bar reopens this button's menu, which gives the slide-across behaviour. The bar's continue-track message calls TrackDropDownMenu, passing whether to select the first item. For the overflow menu, g_nMsgPutToPopupMenu is answered through PutToPopupMenu, which adds the menu as a sub-item and returns false without one. An edge case to watch is a split button with a very narrow client rect. There the clamp can leave the main part empty, and a click anywhere inside the rect yields PART_ARROW.

Tests should pin down the geometry: the arrow sits flush right, is wider than 6, and the main part ends where the arrow begins. A click on the main part must send the button's own id with no popup. A click on the arrow must open the popup and send nothing. OnAccelPressed must also open the popup. The dialog needs to enable the menu commands through CN_UPDATE_COMMAND_UI so they are selectable. A further test should choose the second entry from inside the menu loop with take-over enabled, and check that the button's id becomes that command.